The programmer's entry point takes the raw argument vector and then treats its first element as the HEX file name. The part it reads from the socket is always left unnamed. Command-line parsing should happen before the run starts, so that the run receives a structured request: an optional file and an optional named part. Tests and the fuzzer should drive it that way too.

Today `Run` takes a vector of strings. An empty vector means "do a reset cycle", and `arguments.front()` is taken as the object file. `named` is hard-coded to nullptr before it goes to `ReadPartInSocket`, so the run cannot act on a part chosen on the command line. I am changing `RunProgrammer` to take a `Request` with `file` and `part`. A missing `file` triggers the reset cycle, and `request.part` goes straight to `ReadPartInSocket`. Parsing moves out to `ParseProgrammerCommandLine`. I am also adding a `Files` operand kind to the shared parser, and relaxing the one-FILE check so it applies only under `OneFile`.

In this test helper, `RunSession` now parses the arguments first and uses `EXPECT_EQ` to check that the action is `Run`, printing `line.error` on failure. That way a bad argument list in a test surfaces as a parse failure instead of an odd run. Other callers need the same update. The session test builds the request with `ParseProgrammerCommandLine(arguments).request`, and the fuzzer passes `{.file = "FUZZ"}` directly. The tests should confirm that the missing-file case still prints the same console lines and exits with 1.